Building the student ranking for a large district is slow and heavy on memory. Each taker's table row is built while the query is read, so the rows lie in memory in read order. The ranking then visits them in ranked order, jumping all over hundreds of megabytes of small allocations, and freeing them at the end walks the same scattered memory again. The ranking should produce the same table, with the same cells, ranks and class ranks, but with its rows laid out in table order, so that building the table and releasing it stay cheap on large districts.

Right now readRankedRows builds a full QVariantList of cells for every taker as it reads. The cells are a rank placeholder, name, student number, exam number, class name, teacher name, the score text, the shown scores, and a class-rank placeholder. These rows go into read.rows. After rankedOrder, BuildStudentRanking walks the takers in ranked order, patches the front and back of each row, and appends it to the result. So every row is allocated in read order but touched and handed over in ranked order. For a district that means many small blocks in a scrambled sequence. The existing prefetching of rows and their cell data only softens the cost of that walk, and it does nothing for the free at the end.

The fix is to keep only compact per-taker data while reading and build each row when its place is known. Every row is then allocated in the order it appears in the table. Of the three per-taker strings, name, StudentNo and ExamNumber, I don't want one QString per field, since that brings back the scattered allocations. Instead I'll append them to one shared QString. Each text gets a two-code-unit length header, split into low and high 16 bits, followed by its code units. Null has to survive, because today q.text can give a null QString and the table should not change. So an all-ones length marks a null text, and decoding returns QString() for it. The Taker gets the offset where its texts begin, and a small helper reads the texts back in sequence and advances the offset.

For the score cells, ScoreTexts already deduplicates formatted values. I'll turn it into an index. It keeps a QVariantList of texts plus a hash from value to place. cell() then returns an int, and the taker's 1 + shown score cells become ints in one flat list. Null and text scores each get a fresh entry, which is wasteful but rare and keeps their exact scoreCell output. text() returns the stored QVariant by reference, so appending it to a row copies a shared QString instead of formatting a new one. The ScoreTexts object has to live in RankedRows now, because the places must stay valid after reading ends.

The teacher lookup moves out of reading and into the ranked loop. As a result, readRankedRows no longer needs the teachers parameter, and both call sites in BuildStudentRanking drop it. The class and teacher names are still QStrings copied from the teachers hash. The prefetching changes to target the taker's slice of scoreCells, at place times cellsPerTaker, and its text offset instead of row storage. Progress now counts takers, since the rows no longer exist during the read. The early stop on a text score is unchanged; it just leaves partial buffers that get discarded.

Edge cases to watch. Texts longer than 32 bits can't occur for these fields, but the header spans 32 bits so the length never truncates at 16. The cell order must match the old one exactly: rank, the three own texts, class, teacher, score, the shown scores, class rank. The reserve changes to 7 + cellsPerTaker, which equals the old 8 + shown. Index arithmetic should cast to qsizetype before multiplying, so large counts don't overflow int.

A test should build a ranking with null names, empty names, non-ASCII names, takers in classes with no teacher, repeated and text scores, and a statement both sorted here and sorted by SQL. It should then check that every cell, including nulls compared to empty strings, matches the old output row by row along with ranks and class ranks.